Thumbnail cache files are written straight to their final name today. A reader can come upon a half-written thumbnail while the program runs. Putting them in place atomically would fix this, but the atomic writer always waits for the disk, which is slow when many thumbnails are made. Cache files need the atomic swap without that wait. A cache file that is stale or empty after a power cut is acceptable, since it can be made again. Files the user keeps must stay fully durable.

TAtomicFileStream writes into a temporary made with mkostemp and puts it in place in Commit. Commit fsyncs the file, closes it, renames it over the target, and then opens the folder to make the rename durable. Every caller pays for both syncs. Today writeThumbnailFile calls bitmap.SaveToFile on the cache name, so the file is written in place and a reader can see it half done. I want the cache write to go through the atomic stream, but an fsync per thumbnail, plus a folder sync, is a heavy price for data that can be regenerated.

I'll give the constructor a durability choice that defaults to Durable, so every existing caller keeps fsync and the folder sync unchanged. That seems cleaner than a second class or a bool argument, and an enum reads clearly at the call site. With RenameOnly, Commit skips the fsync before the rename and returns right after a successful rename, before the folder sync. Close and rename failures must still unlink the temporary and raise EWriteError in both modes. The header comment on Commit needs an update. A test should check that a RenameOnly commit puts the contents in place, that a stream freed without Commit leaves the target untouched, and that the default stays Durable.